The address-list window ignores two choices the main window now offers: whether the envelope is checked against the post office's machine-reading and barcode zones, and which word follows the recipient's name. A printed list should honour both choices, the same way a single envelope does.

Today ListTemplate carries only what the list window borrows from the main window: the envelope fields as template, the notice choice, the printer and its calibration file, and a factory for printer objects. The main window is gaining a postal-check toggle and a word-after-the-name menu. The preview source and PreviewEnvelope take both choices, and LayOutListRows takes the name word, so the list window has no way to pass them through. The simplest fix is two more members on the template. I add postal, defaulting to PostalCheck::kOn, and nameWord, defaulting to kDefaultNameWord, which keeps the defaults in line with the other structs. That means including the postal zones header.

The name word is only a fallback. The row's own 称谓 wins, as ListRow's comment says. That matters for rows that leave it empty. The place that fills this template from the main window still needs updating. So does the list window's code that lays out rows and previews them, which should hand these on to LayOutListRows and the preview. A test should pin down two things. A row without its own 称谓 takes the template's word, and a row with one keeps its own. With the check turned off, postal warnings should not appear.